Typed but untaken edits in a row editor are guarded only when a key or press moves to another grid row. A window button that empties or refills the editor (新增 or 取消新增, or a tree click that relists posts) discards the edits silently. Escape closes the window the same way. Every such path should ask the same 是/否 question first, so nobody loses typing by accident.

RowWork::mayChoose already decides whether the boxes hold work. They hold it when m_for is not kNone, when the m_offered check (if there is one) passes, and when m_boxes.typed() is true. If they hold work, a row change asks the question, unless it is a key while the work is for a new entry. That test is written inline, so nothing else can use it. I'll pull it out into a const holdsWork() and have mayChoose call it. Escape handlers in the windows can then check holdsWork on one or more RowWork objects. I'll add mayReplace() for buttons. It returns true when nothing is held. When work is held it asks platform::untakenWorkMayGo with m_question() and m_title. On 否 it returns false and leaves everything alone. On 是 it sets m_for to kNone, so the boxes belong to no row until they are filled again, and it returns true.

Clearing m_for matters. Without it, the stale work could trigger a second question right after the button refills the boxes. The callers are the 新增 buttons, the tree node click, and keyPressEvent overrides; they need this and the header comment updated. Tests should pin down three things. 否 leaves m_for and the boxes unchanged. 是 clears m_for. With nothing typed, no question is asked.